Tests, benchmarks and tools each deal a seeded board by hand. Every one builds a throwaway Game with an empty record file and a zero random source, then sets the seed and starts a new game. The search players also have to be handed a prepared SearchBoard. This boilerplate is repeated in every caller. The solver headers are now split into lookahead and run areas, so callers need a single shared way to get a dealt layout and a player started straight from a board snapshot.

In this allocation test, a local helper `dealt(seed)` builds a `Game` with an empty `RecordFile` and a lambda that returns zero. It sets the seed, calls `newGame(true)` and returns `game.state()`. The first test feeds that snapshot into a `SearchBoard` through `setState`. The second test builds a `SearchBoard` named `start` only so it can hand it to `SearchPlayer`. The same dealing dance is copied across the benchmark and the solve tool too. So I'm moving the deal into one engine-level `FirstGroupPlayer::deal(seed)`, which returns a `Game`. I'm also letting `SearchPlayer` take a `BoardSnapshot` directly. I could have kept a per-file `dealt` helper, but then every tool keeps its own copy. Putting `deal` next to the first-group player also gives a home to the solve tool's `playFirstGroup` logic, which lives in that tool today.

The includes here move to `solver/lookahead/` and `solver/run/`. `engine/Game.h` drops out in favour of `engine/FirstGroupPlayer.h`, which probably brings in `Game`. The first test still builds a `SearchBoard` itself, because `MoveSearch` needs one. The important thing to pin down is that both tests keep the same seeds, 3 and 5. Their allocation counts are measured after construction, so building the player from a snapshot must not shift allocations into the measured window. That is worth checking when the test is run.